The window and the check threads now each write the local store through their own connection. A long check store holds the file's write lock slice after slice. A user's action in the window, such as marking a message read, can queue behind it for the whole wait and stall the UI or fail. The window's writes should get their turn ahead of check writes within the process. The window should be able to set a short wait for another connection's lock that survives reopening. It also needs to learn whether a failure was only "busy", so it can retry the write in the background instead of reporting an error.

Today `CAdoConnection` funnels every statement through its recursive `m_lock`, and `CAdoTransaction::Begin` loops up to `kWaitRounds` times calling `BeginWrite(kWaitRound, ...)`, asking `keepWaiting` between rounds. That ordering only works inside one connection. Once the window and each check thread hold separate connections, the only arbiter between them is the database file's write lock. SQLite's busy handling there is polling and unfair. A check thread that ends one transaction and begins the next right away takes the lock back before the window's waiting statement gets another try. So the window can starve for as long as a check store runs.

I want the fairness inside the process, where I can see who is waiting. A process-wide record of priority writes, a counter plus a condition variable, does it. A connection marked with `SetWritePriority` counts itself in for the whole life of its transaction, taken in `Begin` before it even asks for `m_lock`. Its single statements and commands outside a transaction count in while they run, through a small scoped guard. A non-priority `Begin` first waits on the condition variable until no priority write is counted, but only for a bounded 200 ms. It then makes sure at least 2 ms have passed since this connection's last transaction ended, which `End` now records. I prefer this to one shared mutex across connections. A mutex would block checks indefinitely behind a stuck window write. It would also do nothing about the gap problem: the lock must actually be free for a moment, or the other connection's busy handler never sees it free. An inner non-priority `Begin` (depth above zero) skips the wait because the outer transaction already holds the lock.

Every exit from `Begin` must give the turn back. That covers the backend not being open, running out of rounds, and the normal `End`. So I put the unlock and the turn release into one `Release` that all three paths call, guarding against double unlock with `owns_lock`.

The busy timeout becomes a setting of the connection. It defaults to 5 s per the header comment, is stored in `m_busyTimeout`, is pushed to the backend on `Open` so it survives reopening, and is applied at once if a backend exists. In `Begin`, a timeout shorter than `kWaitRound` means the caller wants a quick answer. Then one round with that timeout bounds the whole wait instead of many full rounds. To let the window tell "busy" from a real error, I note after every statement, command, query and `Begin` whether the failure came from the backend's busy state. `Begin` stores `m_bBusy` on failure and clears the flag on success. This needs `SetBusyTimeout` and `LastFailureBusy` on the backend interface, and both backends have to implement them. That still needs a look.

Other pieces follow. The header gains the new members and methods: `TakesTurn` (probably priority and no open transaction), `NoteOutcome`, `m_bTurn`, `m_lastWriteEnd`. `IsPriorityWriteWaiting` must be public and static so the finding store can end its slice early when the window waits. The finding store's slices then commit on size or on that signal, so its test can no longer expect exactly two full batches committed mid-run. The header comment describing the shared main connection needs rewriting for one connection per writer in WAL mode.

A test should pin down the ordering. The check thread opens a slice and holds the lock. The window's priority connection, with a long timeout so only order matters, issues a write. The check thread sees the priority write waiting, ends its slice, and its next row goes in only after the window's write has landed. A second test for the window side should show that a busy write returns promptly and lands in the background in order.